The X11 test client can read a selection and act as a drop target, but it cannot yet test several other parts of clipboard and drag-and-drop behaviour. It cannot ask for several targets in one MULTIPLE request, or act as a foreign selection owner that answers or refuses our requests. It also cannot stand in for a desktop that proxies drops on the root window, kill another client mid-operation, or obtain a real server timestamp. I want the test client to cover these cases so the selection and XDND code can be tested against realistic peers, including failure paths.

Today the test client connects to the X server, owns a window, and can convert a selection to one target, list a selection's targets, show itself as an XdndAware drop window, and wait for client messages. Everything it does is from the requestor or drop-target side, one target at a time. The library's handling of the MULTIPLE target, of foreign owners, of a proxied root window and of an owner that vanishes is not covered, because nothing in the client can create those situations.

For MULTIPLE, I will build an ATOM_PAIR list on our own window. Each target gets its own part property, named with its index, so the answers cannot collide. I delete each part property before asking, so a leftover value from an earlier call cannot pass for a fresh answer. After the SelectionNotify, the owner writes the list back with None in place of the pairs it could not convert, so I read the list again rather than trust what I sent. A short list, a None target or a None property all become nullopt for that slot. If the notify carries a property other than our list, the whole request failed and I return an empty vector. Reading 32-bit properties is worth its own helper, because the XdndProxy checks need it as well.

To act as an owner, the client has to take SelectionRequest events and answer them by hand. When answering, I fall back to the target as the property when the request's property is None, which is what obsolete requestors expect. If no type is given, that counts as a refusal: no property is written, and the notify reports None. With that, a test can hand the library data, refuse a target, or simply never answer. Looking up the current owner of a selection helps assert who holds it after a handover.

For a proxied root, I set XdndAware on our window and point the root's XdndProxy at it. I also set XdndProxy on our window to name itself, because the XDND convention uses that self-reference to tell a live proxy from a stale root property. The root property outlives our connection, so the destructor has to delete it while the connection is still open and sync. Otherwise later tests on the same server would find a proxy pointing at a dead window. I keep a flag so that only a client that set the proxy removes it.

I also want a way to kill another client by one of its windows, to simulate an owner or drag source dying, and a viewability check, probably for asserting that drag feedback windows appear and go away. For timestamps, I append zero bytes to a probe property, which still generates a PropertyNotify carrying the server time. I loop past unrelated property notifications and fall back to CurrentTime on timeout. This only works if our window selects property-change events, which I still need to check where the window is created. The header needs the new declarations and the flag, and the source needs the string include.

Tests built on this should pin down several things. A MULTIPLE request returns per-target answers, with nullopt exactly where the owner refused. The library reads from and gives up cleanly on a foreign owner that refuses or never replies. Drags over the root are delivered to the proxy window. The library behaves sensibly when the peer is killed mid-transfer. Timestamps the library sends are real server times, not CurrentTime.